The RFC function and table API uses mismatched naming. `Tables`, `Exports`, `Value`, `RowCount` and `Value(r, …)` are PascalCase, and `appendrow` is all lowercase, while other members such as `setValue`, `setRowSink`, `rows` and `exportValue` are camelCase. Callers have to remember which style each member uses. The API should follow one consistent Qt-style camelCase convention so that reading and writing calls against it is predictable.

Today `RfcFunction` hands out tables through `Tables(name)` and export parameters through `Exports(name)`, whose `Value` field is assigned directly. `RfcTable` offers `RowCount()`, `Value(row, column)` and `appendrow()` next to `setValue`, `setRowSink`, `rows()` and `clear()`. The mix of styles is the whole problem. My plan is to rename to `table(name)`, `exportParameter(name)` with a lowercase `value` member, `rowCount()`, `value(r, column)` and `appendRow()`. I am choosing `exportParameter` over a bare `export` because `export` is a reserved word in C++. I am not adding deprecated aliases, because every caller lives in this project and renaming them all at once keeps the surface small.

Behaviour must not change. Row indices stay 1-based: the loops in `ReadTableModule::call` still run from 1 to `rowCount()` inclusive, and `setValue(rowCount(), …)` right after `appendRow()` still targets the new last row. This test file only needs its `Tables` calls switched to `table`. The SOAP reader tests, the request builder, the read-table module and the client helper all need the same mechanical rename. I should still grep for any remaining uses I might miss. The existing round-trip tests already pin the behaviour: writer output must read back identically, including the tricky values and the FIELDS and OPTIONS echoes. So they should pass unchanged apart from the renamed calls.